The shop generator can only create or fill a database. Benchmarks also need to see a shop the way the program finds it right after an upgrade. That means the upkeep an upgrade ends with (missing indexes and fresh statistics) applied to the existing data, with nothing generated. Wanted is a way to run only that upkeep on the database as it is, and to report how long it took and whether statistics are now present.

Today main parses the connection and generation options, opens the data source and session, and then always goes on to generate the shop. There is no way to point the tool at an existing database and have it do only the post-upgrade upkeep. So a benchmark cannot reproduce the state the program meets after an upgrade without generating new rows. Other changes route range reads through PlannedPerRun and sum the journal in the database, so those timings probably depend on indexes and statistics being in place. That makes this state worth benchmarking.

I'll add an upkeep option with no value. It is checked right after the database opens successfully and before any generation starts. It calls maintenance::AfterUpgrade(s, true) from Maintenance.h, times it with a QElapsedTimer, and prints the elapsed seconds and whether maintenance::HasStatistics(s) is true. Then it closes the session and data source and returns 0. I'm reusing the program's own upkeep instead of writing index and ANALYZE statements here, so the benchmark state matches what the program does. The option ignores the generation options. If the open fails, it takes the existing error path. I still need to check that main includes QElapsedTimer and what the true argument means to AfterUpgrade. A test or manual check should confirm that running with the option adds no rows and leaves statistics reported as present.